The end-certificate code keeps its own copy of the "is this room at the least room" tolerance check, and it keeps a second copy of the open-end bookkeeping inside the routine that certifies both ends of a cell. I want one shared definition of each, so that every caller decides "at an end" the same way and keeps the open count the same way.

Today `CertifyByMoves` tests each member with a file-local `SameRoom`, which accepts `room <= least + 1e-9 * max(1, |least|)`. If other code makes the same kind of decision with its own tolerance, the two can drift apart and disagree on near-ties. I am dropping the local helper and calling the shared `AtEnd` in both the high and the low test. I still need to check that `AtEnd` uses the same comparison and scale, because a different epsilon would change which ends get certified. `EndCertificates::CertifyBoth` also repeats by hand what `CertifyHigh` and `CertifyLow` do: it lowers `open_` once for each end not yet set, then sets both flags. Having it call the two single-end methods leaves one place that owns the counting.

This only keeps behaviour the same if each single-end method lowers `open_` only for an end not already set, so I need to confirm that. Tests should pin that `CertifyBoth` on a cell with one end already certified lowers `Open()` by exactly one. They should also check that `CertifyByMoves` still certifies ends whose room equals the least room within the relative tolerance.